The benchmark knows floors only for sing-box and WireGuard, so OpenVPN and the home gateway get no rows of their own and their timings cannot be compared against a lower bound. I want both engines added. OpenVPN's start-to-connected floor should cover its prescribed commands and, only when the worker reports that it found no adapter address, the address-try pauses. OpenVPN's stop and both gateway stretches need floors too.

Today KnownEngineRows returns only the sing-box and WireGuard row names, and the only floor functions in this file are for those two engines. OpenVPN's address retry loop uses constants that are local to the manager, so the benchmark has no way to share them. I plan to move the try count and the pause into a header the manager and the bench both include, named kOpenVpnAddressTries and kOpenVpnAddressPauseMs. The bench's own floor header carries the warning line the worker logs. The bench cannot watch the loop. It can only read KELVOR's output, so OpenVpnFoundNoAddress checks whether the output added during the stretch contains that line. When the line is there, every try paused, and the floor charges tries times pause. When it is absent, the first try may already have found an address, so nothing is counted.

OpenVPN's command cost comes from the prescribed census times the fastest calibration run, not from the recorded census. The stop floor is its flush only, because the wait for the engine to end bounds it from above only. The gateway runs netsh directly, so its floor is direct_runs times the fastest direct run cost. That depends on the census separating direct runs from commands and on CensusDifferences naming them. Tests should pin down the found and not-found cases and the gateway's one direct run per stretch.